When the record window has a report open for editing, "Valider le champ" only ends the current field or cell edit. It does not commit the report through the session, which is the one path meant to end a report edit. The main window's command object also answers "is the record window / turnover window / events window open?" and "is a report being edited?" through its own separate questions, and these can drift from what the windows themselves report. The shell should read each window's state from that window's own interface. Validating the record window should commit a report edit through the session and otherwise end only the field edit.

Today WinMainCommands carries four answers of its own. FicheOuverte, ChiAffOuvert and EvntsOuvert forward to the main window's RecordWindowOpen, TurnoverWindowOpen and EventsWindowOpen. RapportEnEdition asks WinFiche::Existing. There is also a separate FinEditionRapport command that calls Sess().FinirEditionRapport(), and FinEditionFiche just calls FinirEdition on the existing record window. The session already holds the other windows' interfaces in Fenetres (fiche, chiAff, evnts), and each of those can say whether it is open. So the main-window commands duplicate state that the windows already own.

I'll replace the four questions with one accessor that returns the session's AutresFenetres. The AvantPlan commands will then ask fiche->Ouverte(), chiAff->Ouverte() and evnts.Ouverte() directly. I could keep the wrappers and just reroute them, but then the shell would still go through the main window for every window's state. Instead the shell will resolve each kind to its CommandesFenetre, check Ouverte, fetch the widget through Fenetre(), and call LireEtats on it. That drops the registration callbacks, and also the editRapp line, which probably moves into the record window's own LireEtats; that needs checking.

FinEditionRapport goes away, so FinEditionFiche takes over its job. If a WinFiche exists and RapportEnEdition is true, it calls the session's FinirEditionRapport. If the window exists but no report is being edited, it calls FinirEdition. If there is no window, it does nothing. The order of the checks matters: the report case has to win, or the report would be left half-committed.

The fake main window in the tests needs fake window interfaces whose Ouverte reads the existing toggles and whose Fenetre hands back a widget the test supplies. The existing test that checked FicheOuverte should go through Fenetres().fiche->Ouverte() instead. A new test should open a record window with a report being edited and validate it. It should count the session's report-end signal to confirm the commit happened once through the session. It should also confirm that without a report edit, validating only ends the field edit.